When a backup, a next-year disk or an automatic copy is made, a journal left by an interrupted operation is always rolled back, even when all of that operation's writes had reached the disk, and the journal file stays in the data folder. Every journal should instead be settled as its files indicate and then removed, so that finished work is kept and no later write can be undone.

Today SettleJournal walks the data folder for ".JNL" files and skips any whose mark is not set according to JournalIsLive. It hands each remaining one to RecoverJournal with AfterRecovery::Keep. That always undoes the operation and leaves the journal in place. So a ledger whose writes had all finished is rolled back before it is copied. The kept journal could also undo a later write the next time something recovers it. Extending this loop with its own commit and set-aside logic would duplicate decisions the folder-level settling probably already makes. I'd rather call SettleDataFolder with AfterRecovery::Remove and return its error. I'll rename the function SettleFolderJournals, since it now settles every journal and not only a live one. I'll update the declaration comment and the three callers: BackupDataDisk, MakeNextYearDisk and AutoBackup.

The existing test has to split into two cases. In the first, the journal is written but the ledger is not. There the data folder and the stick copy must hold the original ledger, and the copy must carry no journal. In the second, the journal is written and the changed ledger is fully written. There the copy and the folder must both hold the changed ledger, and the folder's journal must be gone. Journals that are corrupt or torn should be set aside rather than fail the backup. How SettleDataFolder treats those still needs a look.